Each click in the application runs a handful of SQL commands, and every one is prepared from scratch: the text is parsed and a plan chosen each time, even though the program only ever uses a few hundred distinct texts. On top of that, reading tens of thousands of rows pays for the engine's locking around every column read, although a connection is only used by the thread that opened it. Reads should get noticeably faster, with no change in the results a command returns and no values or locks carried over from one command to the next.

Today `MoteurSqlite::preparer` calls `sqlite3_prepare_v2` on every request and hands the statement to a `RequeteSqlite`, whose destructor finalizes it. The same text goes through the parser and planner again at the next click, and that is a good part of what a click costs. `connecter` opens the connection with the caller's flags as they are. So, unless the build changes the default, SQLite wraps each API call, every `sqlite3_column_*` included, in the connection's mutex. On large reads that shows.

For preparing, I keep finished statements per connection and reuse them. A small class owns a map from SQL text to a vector of free statements. `preparer` first asks it for one matching the text and only prepares when none is free. The query's destructor gives its statement back instead of finalizing it. One command holds a statement at a time: if the same text is already in use, for example during a nested read, `prendre` finds the list empty and a second statement is prepared. I cap each text at two free statements and the map at 512 texts. Anything beyond that is finalized, so a text built from values, which should not exist, cannot grow memory without limit.

Giving a statement back must leave nothing behind. `sqlite3_reset` ends the read and releases the lock it held, which matters for writers waiting in the busy handler. `sqlite3_clear_bindings` makes sure the next user never sees the previous values. The key is the text `sqlite3_sql` returns, which matches the text passed to `sqlite3_prepare_v2`, so lookups by the caller's string line up. I also need to check that any per-use state in `RequeteSqlite` (`liees_`, `planDit_`) lives in the query object and not in the statement. It does, so the plan observer still sees each use.

Lifetime is the delicate part. A `RequeteSqlite` could outlive its engine, so I share the cache through a `shared_ptr` held by both. In its destructor the engine empties the cache and marks it closed before `sqlite3_close_v2`. Any statement returned after that is finalized at once rather than kept. `close_v2` defers the real close until outstanding statements are finalized, so this order works. Statements prepared with `_v2` re-prepare themselves after a schema change, so a cached statement does not go stale when a table changes.

For locking, I add `SQLITE_OPEN_NOMUTEX` in `connecter`, so each connection is opened in multi-thread mode without its own mutex. This is only correct if every connection really stays on the thread that opened it. The `QThread` include hints that threads are in play, so I still need to go through every caller of `connecter` and `moteurSqlite` and confirm that nothing shares a `sqlite3*` across threads, the busy handler path included. I prefer this to a process-wide `sqlite3_config` change because it only affects the connections this code opens.

Tests should pin down the following. Running the same query twice gives the same rows. A reused statement starts with no values bound. Two live queries with the same text are independent. A query destroyed after its engine does not crash or leak. A write from another connection is not blocked by a statement that has been returned. The new entry for reading the laboratories' names in the list of reads should show the plan that read uses.